The nursery, warehouse and plant-status grid windows each repeat the same opening sequence: background 5, close button, centring, card grid, fill, and opening request. Only the offsets and the request differ. Fold this into one shared opening so the three windows stay consistent and each states only what differs.

Today CGardenShopWnd::OnCreate calls CreatePanelFrame with background 5, a close button at its own right offset of 33, top 4 and frame 3. It then centres through CGardenPanel::OnCreate, creates m_Grid in nursery mode, runs FillCards and sends sub 0x0f. CGardenFruitWnd does the same with a right offset of 32, warehouse mode and sub 0x11. CGardenSeedInfoWnd instead uses SetBackground(5), centres, calls CreateCloseButton, builds the grid in m_nListMode and sends nothing. Because each window keeps its own copy of background 5, top 4 and frame 3, they can drift apart.

I'll give CGardenGridPanel a protected helper that takes closeRight, mode and sub. A closeRight of 0 picks the standard close button, and a sub of 0 means no request is sent. That covers the seed-info window without needing a second helper. Background 5, top 4 and frame 3 move into the grid panel, so the shop keeps only kCloseRight, its guide constant and its sub. The shop must still call GetGardenGuide().SetTarget after the helper, because m_pCloseButton has to exist by then. For seed info, the helper creates the close button before centring, where today the close button comes after centring. That order needs a check. Tests should confirm that each window sends only its own sub, that seed info sends nothing, and that the nursery guide target is the close button.